The test that checks the browser and batch windows carry the application's Ctrl+Q, Ctrl+W and Ctrl+O runs every key in one long sequence per window. After the first key it has to re-activate the window by hand, and it assumes focus comes back on its own. Each key's result therefore depends on what the earlier keys left behind. A failure also doesn't say which window and key broke. I want each key tested in a freshly opened window of each kind, with its own cleanup and a failure message that names the window and key.

Today the test opens one BatchWindow and plays a single script through it. Ctrl+O shows "batchAdd" and Escape dismisses it. Then comes a "back" step that waits for the batch window to be active again, followed by Ctrl+Q, "discardQuestion" and Cancel. After that the script calls activateWindow by hand, waits, and finally sends Ctrl+W and waits for BatchWindow::open to be empty. The browser half does the same with "openPanel" and calls activateWindow twice. The QPointer to the batch window is kept but never used. It is the only use of QPointer in this file, so its include can go too.

The weakness is that each key only works if the previous key left focus right where the next one needs it. The manual activateWindow calls paper over that, and they are exactly the thing a platform's window manager may not honour. When a step times out, Play returns a step name such as "back" or "the browser has the keyboard at last". That name doesn't say which key was being tested. It also mixes up two separate questions: whether the key works, and whether focus returns after a dialog.

I'd rather flatten this into a table of six rows, one for each of the two window kinds combined with each of the three keys. Each row opens its window fresh, which gives it the keyboard without any activateWindow call. The row then builds a short Step vector: wait until the window is active, send the key, then the steps for that key's result. For Ctrl+O that means Shows the right panel ("openPanel" for the browser, "batchAdd" for the batch window), then Escape, then a wait until QApplication::activeModalWidget() is null, so that the panel is really gone before cleanup. For Ctrl+W it means waiting until both Browser::open and BatchWindow::open are empty. For Ctrl+Q it means Shows "discardQuestion", then Cancel. SCOPED_TRACE names the window kind and the key, so a failure points at the exact row. I could have written two loops with the window kind kept apart, but one row struct keeps the body in one place.

Cleanup has to happen after every row. The row either closed its window (Ctrl+W) or left it open (Ctrl+O and Ctrl+Q). So I close whatever is still listed in Browser::open and BatchWindow::open, and I iterate over copies because close probably removes entries from those lists. Then I call DeleteLaterNow so the closed windows are really destroyed before the next row opens its own. The next row's "has the keyboard" check would be muddied by a half-dead window still around. After each row the image window controller must still be in delegate->windows and still dirty. That proves Ctrl+Q with Cancel neither quit nor discarded, and that closing a browser or batch window leaves the image window alone. I use ASSERT for the membership check, since checking dirty() on a controller that is gone would make no sense.

The setup stays as it is: a Varied picture with its current state pushed onto undo and the title refreshed, so that the controller counts as changed and Ctrl+Q has to ask. The file list from pictures(1) is made once, before the loop, and each batch row reuses it. The key is carried into the lambda as a QString copy, so the captured value stays valid. row.key works directly as the step's name.

What the test should pin down is narrow: in a window of each kind that has just been opened, each of the three keys does its own job on its own. Ctrl+O opens that window's panel, Ctrl+W closes that window alone, and Ctrl+Q asks about the changed picture and can be cancelled. Whether focus comes back to the window afterwards is not checked any more.